When several rows are selected as a block and I right-click the name of one of those rows, the selection collapses to the clicked row. Then "Remove sequence" removes only that one sequence, not the whole block. A right click on a name inside the block's rows should keep the block, so the popup acts on all of those rows. A name outside the block should still select only its own row.

Today, besides skipping a cell outside the grid, AlignedSequencesGridMouseDown returns early only when the selection rectangle contains the clicked cell. A name sits in column 0. A block that starts in a sequence column probably does not cover column 0, so a click on a name falls through to grid.MoveTo. That moves to the current column on the clicked row and collapses the block. The popup then acts on a single row. I can widen the early return to cover column 0 whenever ClickedRow is between block.Top and block.Bottom, inclusive on both ends. I prefer this to stretching the selection to column 0. That would change what the block means for the other popup entries, while the early return only leaves things alone. Names outside that row range keep today's path: the row changes and the reference grid follows. I also need to update the header comment on the function to describe the new case.

The test builds a two-row block (rows 1–2) with Down and then Shift+Down. It right-clicks the name of row 2, the block's last row, to check the Bottom bound. It then asserts three things: the selection is unchanged, the shown entries are the name entries, and "Remove sequence" drops both rows. After an undo and rebuilding the block, a right click on row 0's name must leave a selection covering only row 0.